Outside a dialog, our push buttons press only on Space, and keyboard users expect Enter and Return to press a focused button too. Also, the instrument box's link button stays off when its text is set through accessibility or test tools. It should count any text change.

The button helper creates a plain QPushButton with its caption. Outside a QDialog, Qt presses a focused button only on Space. Setting autoDefault on every button made through the helper lets Enter and Return press it as well, and I don't have to fix each window's key handling. For the instrument box, InstrumentLink listens to the line edit's textEdited. That signal fires only on user edits, so a value set through QAccessible never enables cmdLinki. It listens there because filling an empty list makes QComboBox pick the first entry and rewrite the text.

If I switch to editTextChanged, that auto-pick becomes a problem, and the callers that patch it afterwards with setCurrentIndex(-1) and setEditText are fragile. Setting a placeholder on the editable combo stops Qt from picking index 0. The editable box never draws the placeholder, so a single blank is fine. After that, FindInst and startUp can drop their restore code. The program's own emptying of the list probably still needs to stay quiet through links::emptyInstrumentList. A test should set the line edit's text through the accessible interface and check that currentText is "7" and that cmdLinki becomes enabled.